Database maintenance failures still show their reasons in English, even when the interface runs in another language. Creating a database file fails with a fixed English sentence and Qt's error string. Compacting and the integrity check show the raw database error. The sentence and the system's cause (no space, permission denied and so on) should follow the interface language like the rest of the program's messages.

Today ReserveNewDatabaseFile builds "Cannot create %1: %2" from a literal and file.errorString(). CompactDatabase and CheckDatabase hand back db.lastError() unchanged. When PRAGMA integrity_check cannot run, CheckDatabase returns either MSG_REPAIRNOCHECK or the bare error as the only line. The language machinery already exists: the catalogue messages and the helpers in showntexts.h that render a system cause in the current language. So I use MSG_FILECANNOTCREATE with qvos::FileReason(file) for the file case, and db.lastFailureReason() for the database ones. That reason carries a translated system cause when SQLite failed because of the OS. I use it rather than formatting errno myself here, because the database layer knows whether the failure was SQLite's own.

In CheckDatabase the error must stay with the query that failed. I take db.lock() around both the query and the read of the reason, so another thread cannot overwrite it in between. The failed check should also always start with MSG_REPAIRNOCHECK and give the reason as a second line, so the user still sees that the check did not run. Tests should cover the Italian rendering of common errno causes, check that other causes keep the system text, and probably cover the file-creation message under a non-English language.